When the report preview is zoomed out, pages are rendered below screen resolution. Then a word-wrapped text can lose its last line, which falls outside its box. The preview should show the same content as at normal zoom, only smaller, with no wrapped lines cut off.

Today PreparedReport::pageImage renders the page straight into an image at whatever dpi it is asked for. Texts are laid out to fit their boxes at the screen's resolution and above. At lower dpi the font metrics do not shrink in proportion to the page, so a wrapped text needs more room than its box gives it. Its last line then spills below the box and gets clipped. Laying out again per dpi would change line breaks between zoom levels. Trying to force fonts to scale exactly is fragile. Instead, when dpi is below 96, I render the page at 96 by calling pageImage recursively. I scale that result down with smooth transformation to the size the requested dpi implies, using the same ceil and minimum-of-1 sizing. I set the dots-per-meter to the requested dpi so callers still see the resolution they asked for. At 96 and above the path stays as it is.

A test should build single-object, wrapped, growable texts over several widths and font sizes. It should render each at dpis under 96 and compare the ink in the bottom fifth of the text box against a 96-dpi render scaled to the same size. It fails if the small render has far less ink there than the reference.